When standard output can't be written, for example because the pipe is closed, the compiler prints "cannot write standard output" once for every output that goes there. The cross-reference and the listing each add their own copy, so one cause produces several identical errors. The error should appear once per run.

Separately, when a file has no program, the diagnostic added for it carries no rule, so it is not tagged the way other syntax errors are. It should carry the syntax rule like its peers.

Every path in CompilerMode that writes standard output ends the same way: flush out_, write the TextBlocks to env_.out, and on failure call Error with env_.out.Reason(). WriteXref has its own copy of that sequence, not a call to WriteStandardOutput. So a stream that breaks once is reported by each writer that tries it afterwards. The failure sits in the stream, not in the text being written, so every later attempt fails for the same reason. The repeat tells the user nothing new.

I will add a member, standardOutputFailed_, and make WriteStandardOutput report only on the first failure. It still returns false every time, so callers still see each write fail and the exit status is unchanged. WriteXref's standard-output branch then delegates to WriteStandardOutput, which gives one place that knows about the stream. Moving the message into env_.out or LineWriter is possible, but errors_ is also a LineWriter and the message wording belongs to this mode, so a flag in the mode is the smaller change. A comment there should say why the message appears only once. The option checks now refuse --xref sharing standard output with the listing or diagram unless --check is given, so the case is rarer. Keeping the path single is still right.

In Translate, the no-program diagnostic is built with emplace_back and only its reason is set, so rule stays unset. I will set rule::kSyntax, which needs the diagnostic_rules include. A test should close standard output, write two things there and expect exactly one error. Another should compile a file with no program and check that the diagnostic carries the syntax rule tag.